If the program receives SIGTERM while the options (setup) window is loading during start-up, and that load pumps events, the signal handler unloads the main window right away. That tears down the options window while its own load is still running. The end should instead be taken once the load finishes. Start-up should then stop there, the program should exit with the error exit code, and the task-manager close reason should be written to the log.

Right now `traiterSignal` notes the end reason and, whenever the main window is not yet unloaded, calls the unload immediately. Its comment says "wherever it comes". The signal reaches it through the socket pair's `QSocketNotifier`, so any `processEvents` inside the options window's load can deliver it. The unload deletes that window while its load is still on the stack. My fix is to check `bSetupEnChargement` first. While it is set and the main window is still loaded, I re-queue the same signal with a short `QTimer::singleShot` and return. The handler then runs again once the load is over, and the normal unload path stops the start-up at its next step. I prefer re-posting to unloading from inside the load, because the load probably has no clean way to abort on a deleted `this`. I also need the pipe and the `sigaction` to exist before the notifier is created, so I'm moving them into an idempotent `PreparerSignauxFin`. A signal raised early then waits in the pipe, and the first loop turn picks it up.

The test sends SIGTERM to itself from the `InitSettingsPeripheriques` hook and pumps events until the signal has surely been read. At that point it checks that `FrmSetupCharge()` is still alive and that `bFermetureEnCours` is false. After `ExecuterProgramme` returns, it asserts that no `ProgramEnded` escaped from inside the start-up. It also checks that the code is `CodeFinSurErreur`, that the main window is unloaded, that `bInitTerminee` is false, that the options window is gone, and that the log contains the task-manager reason.